Mouse work with tables in the rich-text viewer is still incomplete. A click on a table's left or top border should select the whole row or column under the pointer, and the pointer there should show the selection arrow. A click in one cell followed by a Shift+click in another should select the rectangle between them, and Ctrl+C should copy those cells' texts. A press outside the table should drop its cell selection, and a drag released outside must not keep selecting. A cell's hint should show as the default for its items. These are the usual table behaviours users expect.

Today the controller's MouseDown passes a press on an item to ItemMouseDown with item-local coordinates. Then, for a fresh press, it calls UnselectPartialItem and starts cell tracking itself through StartCellTracking. Because of that order, anything a table decides on the press, such as choosing a row from a border click, is probably undone by the unselect that follows. Shift+click never reaches the cell logic at all, since tracking only starts when Shift is up. Hints go through UpdateItemHint with coordinates, the document and the item number but no shift state, and TrackCells gets only a position. So the table cannot tell a Shift move from a plain one.

My plan is to let the table own cell choice on a press. MouseDown finds the item under the pointer, asks the previously anchored table (CellAnchorTable) to DeselectCells when the press lands elsewhere, and remembers the pressed table's item number in FCellItemNo. Only then does it call ItemMouseDown. The fresh-selection path should release only a chosen sub-document through UnassignChosenData, not a blanket UnselectPartialItem, so cells the table just chose keep their selection. Shift also has to flow into UpdateItemHint and TrackCells. I prefer this to keeping controller-side StartCellTracking and teaching it about borders, because the table already knows its own border geometry (ClickBorder) and its selection state. Duplicating that geometry in the controller would drift.

Cell hints belong in the same move. A table's UpdateItemHint can find the cell under the pointer and the item within it. If the item has its own hint, that hint wins. Otherwise the cell's Hint is the default, and over a cell with no hint the tooltip should be empty. Selected cells also need painting in the selection colour behind their items. That is the cell-side PrepareItemBackground work, which I keep in step but don't test here.

The edge cases I care about are these. A release outside the table must end MouseSelecting, so that moving back over the cells with the button up selects nothing more. A press on plain text above the table must clear the cell selection. Dragging from cell to cell must still work after the press handling moves. Shift+click after a plain cell click must extend from that click's cell, not from a text caret.

For the tests I'll build a small fixture: a viewer with one paragraph, then a 3 x 3 table whose cells read "cRC", with a border width of 4 so there is room to hit it. The fixture has helpers for the table origin on the viewport (draw line minus scroll offsets), for cell centres, and for points halfway into the border spacing on the left and top edges. It also has a compact selection string like "x../x../..." so each expectation reads as a picture.

The first test pins the following. The cursor over a border is the bitmap arrow. A left-border click selects row 1 and a top-border click selects column 2. A plain cell click clears the selection, and Shift+click at (2,1) selects the 3 x 2 block. The copied text contains "c00\tc01" and "c20\tc21" but not "c02". A drag from (1,1) to (2,2) selects that block, which needs a hand-built move event carrying the held button. A click above the table clears everything. A drag released at (10,8) leaves MouseSelecting false and freezes the selection. The second test turns on rvoShowItemHints and checks "cell hint" beside the short text, "item hint" on the text itself, and an empty tooltip in an unhinted cell.